Gadgets can be created before the requester system has started. When that happens, the common control window classes they rely on (tabs, list views, progress bars, date pickers and so on) are not registered yet, so creating those controls can fail. Gadgets should work no matter which system starts first.

Today the only call to InitCommonControlsEx lives in requester_system_init, which registers the tab, hotkey, date, user-ex, internet, list-view, bar and progress classes and then calls CoInitialize. gadget_system_init only sets up its registry and clears gadget_list. So the control classes exist only if requester_system_init has already run. A gadget that creates a list view or progress bar before that point probably gets no window back.

I will move the class registration into a single common_controls_register function, declare it in the shared header, and call it from both init functions. I prefer this to copying the INITCOMMONCONTROLSEX block into the gadget init, because the two class sets would drift apart. Calling InitCommonControlsEx twice with the same flags is harmless, so I don't need a guard. CoInitialize stays where it is in the requester init. A test should bring up the gadget system alone and then create a tab, list-view and progress control.